Every test fixture restores the game's global state its own way. Some fixtures reset the game data, some the display, some the input devices, and each tidies up differently, so a test can inherit state left over by the one before it. Every fixture should start from the same clean, power-on machine. That way tests stay independent whatever order they run in.

Today the WordList fixture derives straight from the testing base class. It calls ResetGameData in SetUp. In TearDown it changes back to the starting folder, unsets MW_DATADIR by hand and calls ResetGameData again. That reset only covers the game records. Anything another fixture left behind can still leak in: the database name, the library's memory state, devices, switches, the exit hook. The same drift shows up across the other fixtures, each with its own partial list. So I'm moving all of them onto one shared power-on base, PowerOnTest, whose PowerOnReset brings the whole machine back to its starting state.

WordList will derive from PowerOnTest and call PowerOnReset in both SetUp and TearDown. It keeps its own getcwd and chdir handling of the working folder, since that is specific to this fixture. The explicit unsetenv should no longer be needed. Probably the power-on reset sets MW_DATADIR itself, but I still need to check that the environment it leaves matches what the "no installed data folder" comment expects. If it points at the build data, the tests that expect no data folder must still clear it themselves. The word-list tests should still pass when run alone or shuffled.